The flash command's request carries "all" and "watch" as two independent booleans, and the code checks them in different orders. Choosing the controllers gives --all precedence, while the stop message and the watch-only behaviour check --watch first. If both flags ever reach the flash loop together, one run could meet every controller yet print the watch stop text and behave as a watch. Treat the three ways of choosing controllers (one, every one plugged in, each as it appears) as a single exclusive choice, so every part of flash agrees on which one is in effect.

Today FlashRequest holds `all` and `watch` as separate bools. RunFlash turns them into a FlashMode for the reporter with `all` first. MeetOf tests `all` before `watch`. But HeldText tests `watch` first, and FlashLoaded calls `reporter.Watching()` and decides how to end on `watch` alone. With both set, MeetOf would return MeetAll while HeldText gives kWatchEnding and the loop behaves as a watch. I still need to check whether argument parsing already rejects the pair. Either way, two bools allow a fourth state that none of the code means to handle.

My fix is to store the choice once. FlashRequest gets a `mode` field of FlashMode, set in PickOptions with the same all-before-watch precedence that RunFlash already used, and RunFlash passes `request.mode` straight to MakeReporter. FlashMode currently lives beside FleetEntry. The request struct needs it, so I move the enum into the small header that defines ReportStyle. The request header probably includes that one already, but I should confirm. Keeping the bools and adding a helper that derives the mode would leave the invalid pair representable, so I prefer the single field.

In this file, MeetOf becomes a switch over the three enumerators with no default, so the compiler can flag a fourth mode added later. kOne breaks out of the switch and falls through to MeetOne with the device, wait and reporter, as before. HeldText maps the three modes to the watch, many and one texts. The end-of-run checks use mode comparisons. The inner `!request.all` becomes `mode == FlashMode::kOne`. That is equivalent because the outer test already excludes kWatch. The closing condition keeps its rule: a watch ends as stopped only on abort.

Tests should pin down several things. --all alone, --watch alone and neither each pick the right meet, held text and reporter mode. Passing both flags yields one consistent mode throughout. A stop while waiting for a single controller still reports WaitAborted. A watch stopped without an abort does not end as stopped, and --all with nothing connected still prints kNotConnected.